Beat-map computation does not stop once the tempo tracker has started. If a stream is freed, or the user moves on while a long mix is being analysed, the job runs both tracker passes to the end and returns a result nobody wants. On very long files this holds a worker busy for nothing. The computation should notice a cancel request around the tracker stage and report that it was cancelled.

Today computeBeatMap takes a cancel pointer, an atomic bool, but after the onset function is built and trimmed it goes straight into TempoTrackV2. It runs calculateBeatPeriod, then calculateBeats, and never looks at the flag again. Both are long monolithic calls into the tracker and cannot be broken up from here. So the best I can do is check the flag right before the first pass and again between the two. A freed stream then waits for at most one pass, which is probably about a second on a three-hour mix. I'll put the check in a small lambda that reads cancel with relaxed ordering, copes with a null pointer, and records the outcome in r.cancelled. That way callers can tell an aborted run from an empty one instead of seeing a bare default result.

Threading the flag into the tracker itself would mean changing that code, which I don't want to do. I'll add a comment stating the one-pass bound. Callers that act on r.cancelled still need a look. For tests: set the flag before the call and expect r.cancelled with no beats. A null cancel pointer should still give a normal result.